The sliders in the logo and spin dialogs show no value, so a user has to guess what scale, colour or speed a handle position means. Each slider should show its current value beside it, and that value should follow the handle. The tests must be able to check what each slider shows.

This test helper header finds dialog controls by id. ControlOf looks up a child of the requested type and throws if it is missing, and another helper picks font-list entries the way a user would. Neither one can read the text a slider's value label shows. The dialog tests will need that to check the opening values, such as "1.0" for scale and "0.50" for a colour, and to check that the text changes after a PageUp on the scale slider. I'll add ReadoutOf, which finds a QLabel named after the slider's id followed by "Value" and returns its text.

I am not reusing ControlOf. A throw would abort the test body, whereas a missing label should only show up as a plain mismatch, so ReadoutOf returns "(no readout)" instead. The name pattern has to match what the readout-building code gives each label, and I still need to check that it sets that object name. The header also needs to include QLabel.